Redrawing a keyed copy is slow when the picture is mostly transparent, such as a panel's frame or a cut-out with large empty areas. Today every pixel in the clip is read and compared with the colour key, even across whole regions where the copy draws nothing. These copies are common and are redrawn every frame, so the wasted work adds up. Areas where a keyed copy draws nothing should cost next to nothing to redraw. The output must stay exactly the same, and the existing decision about which tiles a call fully covers must not change.

Right now `Draw` handles a keyed `kCopy` with one `CopyPixels` over the whole clip, and `CopyPixels` tests every source pixel against `key_low`/`key_high`. Separately, `Covers` lazily builds `call.covers`, one byte per tile of `TileRange(area)`. The byte starts at 1 and drops to 0 as soon as a pixel in that tile falls inside the key span. That vector is shared through a `shared_ptr`, and `Track` passes it to the equal call of the next frame via `before->covers`. So the code already scans the source once per picture and keeps a per-tile summary. But the summary only records "some pixel is left out", and that says nothing about whether the copy draws anything in the tile at all.

The fix is to extend that summary instead of adding a second scan. Each tile gets two bits. `kDraws` means at least one pixel falls outside the key span, and `kLeavesOut` means at least one pixel falls inside it. The same loop sets one bit or the other per pixel with `row[x] - low <= span`, and the vector now starts at 0. I'll move the building into a `KeyedTiles` helper so that `Draw` and `Covers` share it, with a small `KeyedTile` accessor for the indexing. The field becomes `tiles`, and the handoff in `Track` follows the rename. `Covers` then reduces to "tiles exist and `kLeavesOut` is clear", which is the old test read from the new bit. A tile with no pixel inside the clipped area was 1 before and is now 0 with `kLeavesOut` clear, so `Covers` still answers true for it.

In `Draw`, each tile row of `TileRange(clip)` is walked. Tiles without `kDraws` are skipped, and consecutive tiles with `kDraws` are merged into one run. Each run is intersected with the clip and passed to `CopyPixels` with keyed still true. Merging runs keeps the number of calls low compared with one call per tile. Mixed tiles still need the per-pixel key test, so only wholly empty tiles are skipped, and the result is pixel for pixel what the single call produced. I considered skipping only tiles that are fully drawn or fully empty and handling the rest differently. That buys nothing, because `CopyPixels` already handles the mixed case.

`KeyedTiles` returns null when no summary exists yet and the source is gone or its `Version()` no longer equals `call.version`, because scanning the newer picture would describe the wrong thing. In that case `Draw` falls back to the old single keyed `CopyPixels` over the clip, and `Covers` returns false, as before. There is also a subtler case that needs a look. When a summary was handed on from an earlier frame but the source has since changed (the `inexact_` path), the cached tiles describe the old picture, and skipping by them could leave out pixels the newest picture would draw. I should check whether that path can be reached with a cached summary and decide whether it should fall back too.

Edge cases in the build: the scan only covers `call.area` intersected with the surface, so tiles partly off-surface get bits only from on-surface pixels. The run rectangles are built from tile coordinates, so they can extend past the clip, which is why they are intersected with `clip` before use. The unsigned subtraction in the key test is the copy's own test, so the bits agree exactly with what `CopyPixels` leaves out.

A test should compare the output of a keyed copy with large fully keyed regions and some mixed tiles against a plain per-pixel reference, including clips that start or end mid-tile and areas that overhang the surface edge. It should check that `Covers` gives the same answers as before, that the summary is reused by the equal call of the next frame, and that a changed source falls back to the full copy.